Tests that tap controls on screen each carry their own helper for working out where a view sits on the display after the interface has turned. The reading-screen layout tests have a `centreOf` helper. The play-controls tests have their own `onDisplay` and `centre` pair, plus local pixel-grabbing code. These copies can drift apart. A fix to the rotation mapping in one place does not reach the others. Everything else about the tests should stay the same: one shared way to find a view's centre and rectangle on the rotated display, used by every suite that taps or inspects the screen.

In the header-layout and tablet-reading tests, `centreOf` converts the view's bounds into window coordinates with `convertRectToView(..., nullptr)`. It takes the middle of that rectangle in screen space and maps that single point through `Compositor::displayPointFromScreenPoint`. The playback screen tests do it differently. Their `onDisplay` maps the two corners of the rectangle, then rebuilds a normalised rect with min and fabs. Mapping corners matters under rotation, because the origin can become the far corner. The centre comes out the same either way, since the midpoint maps to the midpoint. Still, there are two implementations of one idea, and only one of them gives the rectangle as well.

I want one shared touch helper with two functions. `displayCentre(view)` gives the point for a finger. `displayRect(view)` gives the normalised rectangle, which `expectApart` needs for its overlap checks. In this file I replace `centreOf` with a using-declaration for `screen_touches::displayCentre`. That keeps every call site a plain one-word call, so the `backend.tap(...)` lines for `btnLSNextSurah`, `btnLSPrevSurah` and `btnTranslation` stay readable. Once the helper moves out, this file no longer calls `Compositor` directly, so its include of `Compositor.h` goes. The playback file still calls `Compositor::screenPointFromDisplayPoint` itself, so it keeps that include. It can drop `<cmath>` once `fabs` is gone from it. Its pixel helpers, `Pixels`, `distance` and `differing`, move into a shared pixels helper in the same way.

The edge case is orientation. The shared centre has to match what `centreOf` gave in landscape, or the chapter-button taps in `LandscapeHidesTheOptionStripAndShowsTheChapterButtons` would miss. Deriving the centre from the corner-mapped rect is fine, because the midpoint of two mapped corners equals the mapped midpoint under the rotation and flip the compositor applies.

As for tests, the existing assertions are the check. After the taps, `iCurrentSurah()` should read 3 and then 2. The translation popover should open visible, and a second tap should bring back the same popover instance. The playback suite's `reachable` and `expectApart` checks should pass unchanged for both idioms. If any of them fails, the shared mapping differs from the old local helpers.